The test harness that starts built programs through their window driver can't keep a variable of the test's own environment away from the program. So a test can't show what a tool does when, say, QUORI_COM1 is not set. It also can't tell anyone the driver socket's path before the program starts. Tests need both, so they can check behaviour without a named serial device and check how the socket is claimed.

Right now DrivenProgram::start builds the child environment from the system environment. It sets QUORI_UI_DRIVER to a socket file inside its own temporary folder, and it sets QT_QPA_PLATFORM unless withoutDisplay is on. Then it adds the caller's extra variables. There is nothing that can take a variable out. If the developer's shell exports QUORI_COM1, the program inherits it, and a test meant to show "no device named" would open a real port. I'm adding a public list of names to drop. It's applied after the driver and platform entries and before the extra ones, so a test that unsets a name and also passes it in extra still gets its own value.

The socket path is only computed inside start. I'm pulling it into a const accessor that returns the same file in the same folder, and start uses it. Then a test can read the path before starting, for example to put its own listener there first. The quoricfg test should unset QUORI_COM1 and then check the prompt text and that no tty device is open.